When cutting is on, every four-vertex triangle-strip picture drawn with linear filtering goes through the full point-sampling analysis. Every picture that is not opaque also gets an attempt at being drawn in parts. Most pictures in a frame are tiny: glyphs, the bands of swaying weed, sprites. For these the analysis costs more than it could ever save, because they cover too few pixels for any saving to matter, and the pixels come out the same either way. Small pictures should skip this work and simply be drawn as they come, so frames get cheaper without changing any output.

Right now the draw path checks m_cutting, a Linear filter, and a TriangleStrip of count 4. If all three hold, it calls PointSampledPixels, which runs CutPicture over the picture, and switches the filter to Point when some pixels sample exactly. DrawKept then has its own check: for a picture that is not opaque it tries DrawPictureInParts. Neither path looks at the picture's size. That means a glyph a few pixels across pays for the full coverage analysis, and possibly the split as well. The result is correct, but with many small pictures in a frame the cost adds up.

I want one size test, computed once in the caller and passed into DrawKept as a flag. That way both the point-sampling decision and the in-parts decision skip on the same judgment. The alternative is to put separate checks inside PointSampledPixels and DrawPictureInParts, but that would compute the bounds twice and could let the two checks drift apart. For the size I'll use GfxFrameRecord::BoundsOf on the current state and the four vertices. Before comparing the area with kWorthCutting, I'll take three pixels off each dimension. That covers the spare pixel the bounds keep on each side plus the one that outward rounding can add, so the estimate reflects the pixels actually covered. Each dimension is clamped at zero, and both are held as long long so the product can't overflow. The test returns false whenever cutting is off, so nothing changes on that path. Note that the picture check now sits outside the Linear condition: a small picture with another filter also skips the in-parts attempt.

The existing opaque computation in DrawKept stays as it is. Only the in-parts branch gains the small condition. kWorthCutting should probably be checked to be a pixel count that suits this comparison. Tests should pin down three things. First, a small linear picture draws byte-identically to before, and frameCuts.pointSampled does not grow for it. Second, a picture just above the threshold still gets point sampling and the in-parts path. Third, the threshold is applied after the three-pixel margin.